Converting UTF-8 text to the Windows ANSI code page is written out twice: once for showing text on a console and once for writing paths into the settings file. The settings path conversion cannot be pointed at a code page other than the system one. One shared conversion is wanted, so both behave alike and the settings side can take an explicit code page.

Today AnsiCodePage widens the UTF-8, asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS for the size, allocates, and converts again. Missing letters become "?" and not a best-fit look-alike. The settings code repeats the same two-call sequence, but it passes a lost flag and throws when a letter is lost or the size is not positive. I am moving both onto one helper, ToCodePage, which takes the UTF-8 text and a code page and reports through a bool whether anything was lost. AnsiCodePage passes GetACP() and ignores the flag, because on the console a "?" is acceptable. The settings side still throws on loss, now through an overload that takes the code page.

One edge case needs care. The old settings code returned early for an empty path. It also treated a zero size as failure, while the new overload throws only on lost. So ToCodePage has to return an empty string for empty input without reporting loss, and it still needs a check that a real conversion failure sets lost. Probably the console caller should keep WC_NO_BEST_FIT_CHARS semantics inside the helper. Tests should pin that a letter the code page lacks raises the settings error when an explicit code page such as 1252 is given, and that representable Cyrillic converts byte-exact under 1251.